Our provider and workbook test files each carry their own copies of small helpers: catching an `Error` and returning its description, spelling out `std::vector<std::string>` in every expectation, and checking substrings with `find(...) != npos`. These copies already disagree; one returns "(no error)" where the others return "". The provider contract tests should read as plainly as the other suites. Expected lists should be short, single-value queries should compare to a string, and error checks should be one line each. A failed check must still print the text it searched.

The provider contract fixture builds its own `ExecuteError`. It runs `conn_.Execute(sql)` in a try block and returns `e.description()` from the catch, or "" if nothing was thrown. The test for errors that carry the statement goes further: it has a second hand-written try/catch around `conn_.Query("select * from nosuchtable")`, with an `ADD_FAILURE` for the case where the query succeeds. Every expected list is written out as `std::vector<std::string>{...}`. A single scalar such as a count is compared as a one-element vector returned by `Column`. Substring checks use `EXPECT_NE(x.find(...), std::string::npos) << x`. The workbook and hostile-source tests repeat the same patterns. The MariaDB test has its own `ErrorOf`, which returns "(no error)".

The cause is that none of these helpers ever moved into the shared test support, so each file grew its own variant. I want one shared set. It needs a short name for the string vector, an error-capturing function that returns "" when nothing is thrown, a substring predicate, and a one-value query on the company fixture. With those in place, `ExecuteError` becomes a one-line wrapper over the shared error capture.

I could keep `ExecuteError` and copy the try/catch around `Query` into a sibling `QueryError`. I prefer the generic error capture that takes a lambda, because the hostile-source `OpenError` can then wrap several statements (an open plus a query) in one call. The value returned when nothing is thrown has to be ""; the existing checks compare `ExecuteError(...)` and `OpenError(...)` against "". That means the MariaDB test's comparison with "(no error)" has to change to "" when its local copy goes. I still need to look at the rest of that file for other uses.

The substring predicate must not weaken the diagnostics. `EXPECT_TRUE(Holds(...))` drops the streamed `<< message`, so the predicate should probably return a `testing::AssertionResult` that quotes both the haystack and the needle on failure. The nosuchtable case keeps its meaning without the `ADD_FAILURE`. If the query wrongly succeeds, the capture yields "", and the check for ", while executing" then fails. I need to confirm that failure output still reads sensibly for that case.

For the one-value helper, the edge case is strictness. Comparing `Column(...)` to `{"1"}` also asserted there was exactly one row. If the one-value helper just took `rows.at(0).at(0)`, an extra row would go unnoticed. So it should check that there is one row with one column and report otherwise. `Scalar` already exists in this fixture without that check. I leave it alone, but I'll use the stricter helper where a vector comparison used to pin the row count. `Column`, `Rows` and `Depots` keep their behaviour. Only the declared return type of `Depots` moves to the shorter alias, which is the same type. The expected table names, seed counts and LIKE results all stay unchanged.

No behaviour of the providers changes, so the test is the existing suite itself. Every contract case has to pass unchanged against both the single-user and multi-user parameters. One check matters here: a deliberately broken expectation, for example a wrong substring, must still print the searched message. I also want to see that the workbook and hostile-source files compile once their local `ReadBytes`, `ErrorOf` and `<fstream>`/`<iterator>` includes are gone, so they rely only on the shared helpers.